Today, when unar exits with failure, unar_member throws away everything unar had already written. This happens, for instance, when a member's checksum fails. RAR tests need those bytes as the truth for data they built themselves, so they can give the member the matching checksum. The function should return what unar wrote and, separately, whether unar succeeded.

Right now unar_member starts unar and reads its stdout into a local string until EOF. It then returns std::nullopt if the process never started or if exited_well reports failure. The header comment itself says unar writes a member even when its checksum fails, yet that output is exactly what we discard. A test that makes a RAR member with a checksum it doesn't know yet can't learn the decoded bytes and fill the checksum in. Keeping std::optional would force a choice between losing the bytes and hiding the failure. So I'll return a small struct holding the bytes and an ok flag. ok stays false when the fork fails (pid <= 0), and in that case bytes stays empty.

Callers have to change. The Rar50Encoder test now asserts unar.ok and compares unar.bytes. Any other users of unar_member probably need the same update. The header can drop <optional>, and its comments should say that bytes are kept whether or not unar then failed. A test should pin down that a failing member still returns non-empty bytes with ok set to false.